The label and font descriptions for the window designs sit in the history module as CaptionLabel and FontStyle. Other modules reach into history for them. The stats windows pull them in with using-declarations, and the appearance window names them as history::CaptionLabel and history::FontStyle. These are general layout descriptions, not history-specific data. Each screen's static tables of labels, positions, colours and fonts should instead use one shared design-row and font description from the UI layer. Modules would then stop depending on history for layout, and every window would describe its controls the same way.

The winning-numbers list file builds its static layout with constexpr helpers: header, title, draw_caption and box_caption. These return CaptionLabel, and header takes a FontStyle for the font. The per-game header arrays kMiniHeaders, kLoto6Headers and kLoto7Headers are CaptionLabel arrays. The fonts kTitleFont, kSmallFont, kMincho and kGothic are FontStyle values. Each row is a name, a caption, a rect, a foreground colour, a ui::Align and a font, and nothing in it is specific to lottery history. Yet stats and appearance code has to import history types to describe their own labels. That coupling is the problem.

I will retype everything here to ui::DesignRow and ui::FontRow. The braced initialisers stay the same: name, caption, rect, colour, alignment, font. That only works if DesignRow keeps that member order and can still be built in a constexpr context. FontRow must accept the same face-name, point-size and bold triple, with 9.75 as a fractional size. I will check the ui definitions for this before relying on it. An alias from the old names to the new ones would be less churn. But it would keep history as the home of a UI concept, so I prefer to spell the ui types out everywhere.

The ListLayout struct that this file feeds also has to change. Its title, draw_caption and box_caption members, its span of headers and its list_font all need the new types, or the spans over these arrays will not bind. The stats headings, the stats shared header and the menu caption tables need the same edit. So do the appearance window's kLabels. That window also moves to the row-based adders, add_row with ui::logo_row and add_rows, and I should check the other windows' build_design loops for the same pattern. Once no user is left, the history definitions and the using-declarations can go.

A test should pin down that the built windows are unchanged. The same control names, captions, rects, colours, alignments and font faces, sizes and bold flags should appear for each game's layout. It should cover the header counts per game: one for Mini, two for LOTO6 and three for LOTO7. Compile-time construction of the constexpr arrays is itself part of what must keep working.